The test suite carries tests whose behaviour is already covered elsewhere or tied to edge cases we no longer want pinned. One example is the altitude test for empty GGA and PGRMZ values. I want these trimmed so the suite stays lean and focused on the behaviour that matters. Other tests should be merged where it is easy.

In the altitude tests, EmptyAltitudes feeds a GGA sentence with no number in metres and checks that only the raw sentence changes. It then feeds a PGRMZ sentence with no number in feet and checks the no-altitude state: lblHeight shows "0 ft" and stays hidden, and lblHeight1 is reset to its name. These are fine-grained assertions on label captions for input that carries no altitude. They probably overlap with what the conversion and PGRMZ-precedence tests already exercise, and they lock in details like the "0 ft" text. I am dropping the whole test rather than rewriting it.

This is part of a wider trim. The key and mouse tests, terminal display ordering, the opening-caption cases and the published-items test go too. Some checks get folded into shorter combined assertions. The remaining AltitudeTest cases, ConvertsAndShowsInBothUnits and the PgrmzWins test, stay as they are. The decoder itself does not change. Whether the empty-value behaviour still has coverage somewhere is worth a quick look, but no new test is needed.